Some test lines run past the project's line-length limit: the padded-file lambda and the final buffer comparison in the effect-file size test, plus similar spots in other test files. They should be rewrapped to fit, so the formatter and reviewers stop flagging them, without changing what any test checks.

In the test "only an ordinary effect file of at most 64 KiB is read at all", two lines are too long. The `padded` lambda is written on one line: it builds a file of exactly `size` bytes from the effect text, a ";" and filler 'x' characters, then "\r\n". The last CHECK builds a temporary vector of the first `kParamTransferSize` bytes of `image` inside the condition and compares `out` to it against `c.read`. I'll move the lambda body onto its own line. I'll also pull the expected bytes into a named `effect` vector, which reads more clearly than a longer wrapped expression. The behaviour stays the same: `out` must equal the image prefix exactly when the read succeeds.

This belongs with the other test files. One `std::any_of` line gets wrapped. A loop with a one-line body gets braces. One TEST_CASE name is shortened to "...is refused unread". Renaming the test only changes how it is reported and filtered, so it needs no other edits. No test's assertions change, so I only need to check that everything still compiles and passes.